The TimeAligner sources and their tests have drifted from the project's formatting style. Includes are out of order, some long initializer lists and string concatenations are wrapped by hand, and some one-line function bodies do not match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour and no change to any test expectation.

Today the test file for TimeAligner has several places where the layout does not match the configured style. The standard includes put cstdio ahead of array, so they are not sorted. The table of expected inputs in PortsAndMessages starts its entries on the line after the opening brace and uses a shallow indent. The list of bad transition strings in TransitionsSyntax breaks in the middle of the braced list. The EXPECT_EQ on the "eor" type error in ThePrefixMayComeAsAnIntegerButNeverAsAnotherType keeps its concatenated message beside the first argument. Two rows of the ReferenceModuleAndChainingOfOffsets table pack their nested initializers onto shared lines. None of this is wrong in itself, but the formatter would rewrite all of it.

Every later edit by someone who does run it therefore picks up this drift. The fix is to run the formatter over the files and accept its output, not to fix each spot by hand. I also do not want to wrap the tables in formatter-off markers. The tables read well enough either way, and exemptions would leave these files as the one place where the style is not enforced. Taking the tool's layout, including one triple per line for the chaining row and one-per-line entries in the tie-break row, keeps things predictable.

The main risk is the string literals. Several tests compare exact output text, such as the syntax-error message, the "Most connections" lines, the tables built by table(), and the "eor" complaint about type float. Reflowing must only move adjacent literals around and must never split or merge their contents. I will check that each concatenated piece keeps its text, including the escaped quotes in the transitions description, which has to stay byte-for-byte equal to what the constructor registers. Sorting the includes is harmless here because the standard headers do not depend on their order.

The same sweep reaches the other TimeAligner sources. There the constructor's "transitions" input fits on fewer lines, and the destructor and small helpers such as to32 and create get their bodies on their own lines. That suggests the style does not allow short functions on one line. The long "I don't like module" output is rewrapped too. While I am in collect, I will fold its three nearly identical blocks for early, late and both transitions into one local helper. This has to keep the exact order: early, then late, then both. Early and both still search with earliestOf and write to earliest, and late still uses latestOf and latest. Any missing hit still bumps wonkyCount and returns before any comparison. One subtle point is that an earlier kind may already have stored its time before a later kind fails. The old code did the same, so behaviour stays put.

Nothing else needs to change. No interface, input name, description or message text moves. The "transitions" description the constructor registers stays identical to the one the test expects.

For testing, the whole existing suite should pass unchanged, since no expectation changes in meaning. The real check is that running the formatter again over these files produces no further edits. For collect, the existing tests on transitions and wonky events should show that the refactor keeps the same counts and offsets. If any path through early, late and both at once is not covered, it probably deserves a look.